Any local process can send datagrams to a netlink port, and our netlink handle currently accepts whatever arrives on its socket as long as the sequence number fits. A stray or forged NLMSG_ERROR carrying error 0 can therefore be taken as the kernel's answer, so a route delete that really failed is reported as a success. This applies both to single requests and to batches. The handle should act only on replies that come from the kernel, and the tests should show that acks from another socket leave the real errors in place.

Today the handle wraps a libmnl socket. In recvOne, whatever mnl_socket_recvfrom hands back goes into buf_ as the next datagram. Replies are matched to requests by sequence number alone, and seq_ simply counts up from 1. Anyone who knows the handle's port id can therefore queue NLMSG_ERROR messages for the next few sequence numbers ahead of the kernel's replies. The matcher takes the first one and stops, and the caller sees an error of 0.

Checking fields inside the message is not enough. Both nlmsg_pid in the header and the echoed seq in nlmsgerr are chosen by the sender, so a forger can fill them in correctly. The one thing the sender cannot set is the source address the kernel attaches to the datagram, and the kernel's own messages arrive with nl_pid 0. So the fix has to look at that address. As far as I can tell, libmnl's receive wrapper does not pass that address back to us. I will therefore drop libmnl from the handle and use plain socket calls. Open uses socket, binds with port 0, and learns the assigned port through getsockname. The netlink options are set with setsockopt on SOL_NETLINK. sendAll sends to an explicit kernel sockaddr_nl. recvOne uses recvfrom, passing MSG_TRUNC and a sockaddr_nl, and anything whose sender is not the kernel is thrown away before parsing while the loop keeps reading. The header comment needs to say this, the forward declaration of mnl_socket goes away, and the member becomes a plain fd_. The build probably no longer needs libmnl for this library, which still needs a look.

There are a few edge cases. A forged datagram still counts against the receive time-out, so a steady flood could hold a request until SO_RCVTIMEO runs out. That is tolerable, because the request then fails rather than succeeding falsely. Dropping one datagram must not throw away a kernel reply that arrives in a later datagram, so the filter works per datagram and only on what came from a foreign sender. Batches go through the same receive path, so they are covered too.

For the test, I need the handle's port from outside the handle. In the test's namespace it is the only NETLINK_ROUTE socket in /proc/net/netlink with a non-zero port id. The test asserts there is exactly one. A second socket then binds and sends zero-error acks for sequence numbers 1 through 39, with nlmsg_pid set to the target port. After that, deleting a route that is not there, in table 7170, must still give ESRCH, both through RouteDel and through a three-route RouteApply kDel, where every entry's error must be ESRCH.